When a configuration load talks to a controller that answers records with the short acknowledgement (FD 08 C7, which names no block), a lost or late acknowledgement costs far more than it should. Resends spread to records whose own answers arrived, and a late answer can be taken for the wrong record. That leaves a record that never arrived looking acknowledged. Losing an acknowledgement should cost only its own record one extra send, and a late one should not stop a lost next record from being sent again. Either way, every record must end up written as stored in the file, and the load must report completion.

Today the loader keeps two counters for short acknowledgements, g_acksOfCurrent and g_acksOwed. When a record had to be resent, the record before it is owed one answer per extra send, and that many short acknowledgements are kept from counting for the record in flight. The trouble is that an owed answer that never comes looks the same as one that is only late. If it is lost, the counter probably stays up and swallows the next record's real answer. That record then waits on the watchdog and goes again, and the debt likely carries on down the file. A late answer has the opposite problem: it can be credited to whichever record is current. So the scheme either over-sends or, worse, takes a record that never arrived as acknowledged.

My fix is to stop guessing from counts. The next record goes only once every send of the record before has been answered, or once no answer has come for a while. The wait tracks how long the record took to be answered, clamped between kShortestHoldMs (300) and kLongestHoldMs (2000). While a record is held, every short acknowledgement belongs to the record before. I prefer this to patching the counters because it bounds the cost of a lost answer to one hold. It also ties a late answer to the send it answers. The transfer code needs a held-since time, a way to send the held record when its last answer comes, and a switch from SendShared to SendJobFrame.

This file is the regression test. The controller's C7 handler runs on the emulator's thread and can fire after the test body returns. So everything it touches lives in a fixture derived from TransferTest, guarded by a mutex: the plan, per-block send counts, the payload written for each block, the held acknowledgement and the time the second send of the late block was answered. The plan says whose first acknowledgement is lost, whose first acknowledgement comes late, and which record's first send never arrives. Because a resend overwrites what was written, the handler keeps only the last write per block. Counting acknowledgements in the plan needs std::count, and the per-block records need std::map, so <algorithm> and <map> come in.

The first case loses the first acknowledgement of blocks 2 through 5 in an eight-record file. The exact order of frames on the line must be 1, 2, 2, 3, 3, 4, 4, 5, 5, 6, 7, 8: each of those records goes twice, and the records after them go once each, with no cascade. The second case holds back block 2's first acknowledgement and drops the first send of block 3. The expected order is 1, 2, 2, 3, 3, 4. Here the late answer must be taken as block 2's, so block 3 is still seen as unanswered and sent again.

Timing is the delicate part. The test waits until block 2's second send has been answered and then another 50 ms, then injects the held frame. That falls well inside the shortest hold, so the late answer arrives while block 3 is still held. That is exactly the path that used to mislead the counters. The wait is bounded by kJobMs, and the test asserts on it so a stall fails plainly.

Beyond the send order, both cases check the outcome a user sees. The second message box must say "加载完成!", and every block from 1 to the last must have been written with the bytes 7 through 70 of its SmallStored record. The records are recognised on the line as 72-byte frames, with the block read from bytes 5 and 6. The transfer-speed answer is set to 0xA3 once for both cases.